The project's member variables are named inconsistently with the naming convention we want: data members use an `m_` prefix with snake-style tails, such as `m_dropDownButton`, `m_shownText` and `m_value`. We want one style everywhere: an `m` prefix followed by camel case, like `mValue`. This should cover the number edit widget, the calculator engine, and the test fixtures. Behaviour must not change at all. Settling on a single convention matters because the mixed style makes the code harder to read and review, and new code keeps copying whichever form is nearest.

The NumericEdit widget currently keeps its state in members written with the `m_` prefix. These are `m_dropDownButton`, the tool button created in the constructor and placed in `resizeEvent`, and `m_calculator`, the lazily created CalculatorPopup. The rest are `m_value`, `m_shownText`, `m_announcing` and `m_changedWhileAnnouncing`. They are used by `commit`, `showCalculator`, `changeEvent`, `assign`, `showValue` and `announce`. The same prefix appears in CalculatorEngine (`m_shown`, `m_entry`, `m_pending`, `m_error` and others) and in the test fixtures (`m_form`, `m_edit`, `m_model`, `m_view`, `m_delegate`). Nothing here is broken. The need is purely about convention: the project wants `mName` rather than `m_name`.

The approach is a mechanical rename. I drop the underscore and keep the camel-case tail, so `m_dropDownButton` becomes `mDropDownButton` and `m_changedWhileAnnouncing` becomes `mChangedWhileAnnouncing`. I considered a trailing underscore or no prefix at all. I reject both. A bare name would collide with accessors such as `value()` and `hasValue()`, and with the parameter `value` in `assign`. The `m` prefix keeps members visibly distinct from parameters, which `assign(std::optional<double> value)` relies on for readability: `value != mValue`. The rename stays scoped to members. Method names, signals like `valueChanged`, slots and the object name `btnCalculator` do not change. Tests and accessibility tooling may find the button through that object name, so it has to stay the same.

Every use has to be caught, including the less obvious ones. These include the `connect` calls that take `mDropDownButton` and `mCalculator` as senders. They also include `mValue.value_or(0.0)` passed to the calculator's `start`, and the dereference `*mValue` in `showValue`. The QPointer guard in `announce` must also keep its order with the flag updates. There, `mAnnouncing` is set before the loop and cleared only after it. The early return when the widget is destroyed during `emit valueChanged(mValue)` deliberately leaves the flag alone. That ordering must survive the rename untouched. So must the bounded loop, which still reruns while `mChangedWhileAnnouncing` is set and `++round < kMaxAnnounceRounds`.

The declarations in the widget's header have to change in step, along with any initialisers there. Otherwise nothing compiles. The same goes for CalculatorEngine's header and for the fixture members declared in both test classes. Other widgets or delegates may still use `m_`. Those need a look too, so the convention ends up uniform rather than half applied.

One small formatting point: the name shrinks by one character. In `resizeEvent`, the wrapped argument line under the `setGeometry` call was aligned to the opening parenthesis. It would now sit one column off unless I re-align it or let the formatter do it. That is cosmetic, but worth a pass with the project's formatter so reviewers see only the rename.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must compile against the renamed fixture members and still pass unchanged. The checks that matter most cover the shown text per locale and reformatting on a locale change. They also cover the typed separator following the locale, and the exact value surviving a `commit` of untouched text, so that `0.1 + 0.2` is not re-read as 0.3. In the delegate tests, the display text and the editor round trip must still pass. If any of these fails, a reference was renamed wrongly rather than the logic changing.